The benchmark that runs DCMTK's dcmconv on our test image measures the whole process, including the tool's own start-up work such as loading its data dictionary. That fixed cost is folded into every peer timing, so it is unclear how much of the reported time is spent on the image itself, and comparisons with our in-process read/write benchmarks look unfairly lopsided. We want a way to see the peer tool's baseline start-up cost, so readers can subtract it and compare the real per-image work.

Right now the fixture builds a temporary directory holding a native file, an RLE file and an output path, and BM_Dcmtk_dcmconv shells out through RunPeer to dcmconv +te on the native file. Its real time covers process launch, dictionary loading, parsing and writing all together. Our own BM_ReadNativeFile and similar run in-process and pay none of that start-up, so the numbers can't be compared directly.

The simplest way to isolate the fixed cost is to run the identical command on a trivially small image. I'll add a tiny file to Files, built from MakeImage with explicit VR little endian, then overwrite rows and columns (0x00280010, 0x00280011) with 2 and replace the pixel data with 8 zero bytes as OW via SetRaw. Eight bytes fits 2 × 2 if MakeImage uses 16-bit samples with one sample per pixel, which I still need to confirm. If it's 8-bit or multi-sample, the length won't match, and dcmconv may complain or behave differently. OW also needs an even length, and 8 satisfies that. Writing to the same out path is fine because the benchmarks run one after another. The temporary directory is presumably removed as a whole in ~Files, but I should check that it doesn't delete individual named files, or the tiny file would be left behind.

The new benchmark deliberately skips SetBytes: a throughput figure on 8 bytes means nothing, and its purpose is only a baseline to subtract. It must be registered right after BM_Dcmtk_dcmconv with the same millisecond unit and UseRealTime, since the work happens in a child process and CPU time of the parent would show almost nothing. A comment should explain the subtraction. Running it should show a time well below the full-image dcmconv run. If it doesn't, the tiny file is probably malformed and dcmconv is exiting early on an error.